Opening the sighting file, and reindexing or rebuilding it after a damaged open, cannot be exercised with a chosen engine failure today. The test wrapper can only fail the calls that change records and keys. That leaves the start-up decisions untestable: whether to offer a repair, whether to reindex or do a full rebuild, and which message ends the run. We want tests to be able to fail an open with a specific engine error and count repairs. The busy meter's record count also needs its meaning stated clearly.

SightingEngineCalls currently wraps only the record and key operations: AddRec and the others after it. Tests install a subclass through SetEngineCalls to make one step fail. Opening the file still goes straight to the engine, and so do reindexing and full rebuilding. So a test cannot make an open fail with, say, a damaged-index error and then see what the start-up code does. It also cannot tell whether a repair ran as a reindex or as a copying rebuild.

I'll add three virtual methods to the same class: Open, Reindex and Rebuild. Their defaults forward to engine::OpenIsamFile, engine::ReindexIsamFile and engine::RebuildIsamFile with the arguments the production path uses, and Rebuild passes kSightingRecSize as the record size. Reindex needs a log_written out-parameter, which I keep local because callers don't use it. Extending the existing seam keeps one injection point instead of adding a second interface. Opening and repairing probably move into separate start-up code that only holds the SightingFile, so I also expose the active calls through an EngineCalls() accessor. That code can then route through whatever the test installed.

A test fake should be able to fail one open by setting an engine error and returning without opening. It should count reindexes and rebuilds but still forward them, so the repaired file is real. Tests should pin down, for each engine error code, whether a repair is offered, whether it is a reindex or a rebuild, and that records match keys afterwards. The comment on CountSightingRecords also needs fixing. It counts record slots, live and deleted but not the header, because that is what a pass reads and so what the meter's total must be.